The test support has patches for whole reference sounds, but nothing that plays one module kind on its own. Per-kind golden renders, benchmarks and listening checks each need a small patch that isolates one oscillator or effect kind at its catalogue defaults. Wanted: a way to build that patch for any oscillator or effect kind, plus an effect-free baseline. Each kind should then be heard and measured alone, not buried in a full patch.

Today the helpers here build complete patches, plus `empty_patch`, which zeroes everything. I want one more builder. It takes a section and a kind number, clears the patch, and calls `metapatch_set_defaults` so the general slots are sane. It then writes the kind's catalogue defaults into its slot, skipping params[0], because byte 0 of a slot is the kind number itself. For an oscillator kind, the kind sits alone in oscillator 1. For an effect kind, a sawtooth goes under it, because an effect needs a signal to act on; I take kind 37 to be the sawtooth, and that index needs a check against the catalogue. Effect kind 0 means no effect at all, which gives a dry baseline. The routing and level bytes are fixed: volume, oscillator 1 into Main, and Main level and pan. That way every demo differs only by the kind under test.

The tricky case is pitch. Some oscillator kinds, probably noise-like ones, have no pitch source, and writing a pitch slot into their bytes would corrupt some other parameter. So I test whether params[1] is "pitch_source" and only then point the pitch bytes at the played note; that needs <cstring>. The sawtooth under an effect always gets the pitch. A test should build the demo patch for every oscillator and effect kind and check two things: the render is not silent, and unpitched kinds keep their default bytes.